When the in-stock vehicle list is picked from, the pick trusts a list read earlier. If another workstation has since sold the vehicle or taken it out of stock, it still lands on this deal, so one vehicle can end up on two deals. The pick should be refused with a clear "Record Changed" explanation.

This file builds the in-stock vehicle list with InStockVehicles: Inventory rows for the company with InventType = 1. The pick made from that list acts on rows read at list time. Nothing looks at the stored row again before the vehicle goes onto the deal, so a sale made on another workstation in the meantime is missed. I want one small check that the caller runs at pick time: Select 1 from Inventory on Co_Link, StkNum and InventType = 1, where a null scalar means the vehicle is no longer in stock. Next to it I want a message text for the "Record Changed" notice that names the stock number and tells the user that the list now shows the vehicles in stock. The batch writer gets the same guard in its own query, and the deal status change gets a similar guard on the Pending value it read.

The caller that handles the pick still needs a look. On a false result it has to refuse the pick, show the text, and reload the list. A deleted row also gives null, which is fine because it counts as out of stock. A test should have a second program sell the vehicle after the list is read, then check that the pick shows exactly one notice and leaves the deal without that vehicle.